Which project kind is active (a network or a Zephra project) is held in a process-wide mode. That mode outlives the project it came from, so after a close or a switch, the patterns, the default extensions and the rules can follow the project before. The kind should belong to the open project alone. With no project open, the file choices should offer the kind that was last open.

Right now the search form picks its single pattern from the global ZephraMode(), showing "*.qsv" or "*.qsn". The main window sets that mode from the extension of the searched file, and tests have to reset it by hand with SetZephraMode(false). Nothing ties the mode to the project that is actually open, and that is the cause. I want the project's own ZephraProject() to be the truth. The start dialog (frmNew) keeps a ZephraFiles choice, and the main window refreshes it from Network->ZephraProject() while a project is open. When nothing is open, it keeps the last value.

In the search form I stop including ZephraMode.h. The pattern comes from frmNew->ZephraFiles, or from the form's own ZephraFiles when there is no frmNew. I rename the constant to ZephraPattern. The menu handler has to refresh the choice before SetPatterns, and it must no longer set the mode from the file extension. Tests should set frmNew->ZephraFiles directly. They should also check that the kind follows each opened project, that a close leaves no Zephra kind, and that the offered patterns keep the kind last open.